The tests decide whether they run under a sanitizer in two ways: a preprocessor macro that some check with #ifdef, and a constexpr bool that others test. One packing test even keeps its own helper. I want one compile-time fact that every test asks the same way, so the sanitized and normal builds cannot drift apart.

The support header now defines the ZELAN_SANITIZED macro from g++'s __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or clang's __has_feature. It then sets testsupport::sanitized from that macro. Some skips use #ifdef ZELAN_SANITIZED, such as the short-of-memory copy test here and the install and installer tests. The packing tests wrap the same macro in underSanitizer(), and the killpoints helpers fence whole branches off with #ifdef. So the same fact goes by three names. Code behind #ifdef is not even compiled in one of the two builds, so a mistake in it shows up in only one of them.

I'll drop the macro and compute testsupport::sanitized straight from the compiler's features. Every g++ or clang branch must give it a value, or the build breaks. Each skip becomes an ordinary if on that constant followed by GTEST_SKIP, and I remove underSanitizer(). In toKillAt the sanitizer check joins the count > least test. In toKillAtWithSiblings the code after the early return uses `without`, so the (void) cast is no longer needed. I need to grep for any use of ZELAN_SANITIZED left behind, because that macro would then be undefined and the code it guards would silently drop out. No new test is needed. Building both variants should show that the same tests still skip.